The folder-deletion window lets a user delete the folder where run journals are kept. Those journals are what allow runs to be undone and hidden files to be given back, so losing them silently loses that ability. Deleting that folder should be refused the same way the program folder and temp are.

Today deleteFolder asks DeletionGuard::refusal whether the folder may go, passing only the protectedFolders list it receives. The journal folder is not part of what callers pass in, so the guard has no reason to refuse it. Rather than making every caller remember to add it, I'll have deleteFolder append FileOps::journalFolder() to protectedFolders itself. That way any path into deletion is covered, and the refusal message and the Refused outcome follow the existing flow through platform::showMessage. A short comment there will say why the journals matter.

In the window test, the typed-folder loop already checks that programFolder and temp are refused without any question being asked. I'll add the journal folder to that loop. I'll create it first with QDir().mkpath, because it probably doesn't exist in a fresh test environment, and the guard or the window may treat a missing folder differently. The test should confirm that a refusal message is shown and that no confirmation prompt appears.